Bringing last year's data forward and copying current figures to the planning year both work out "this year" and "next year" from the program's global tax year instead of from the year the database actually holds. A workspace open on a year other than the global one gets its planning days available, and its cut-off for vehicles still available at year end, computed for the wrong year. Each of these operations should work on the year its caller names. That keeps the results right for whatever year is open, and lets tests run them for any year.

Today the roll-forward sets each vehicle's planning days available with daysAvailNext, both on the server path and in the SQL function PlanningDaysAvailable that SQLite calls during the one-pass update on a file. Both ask for the planning year implicitly. stillAvailableParams builds its cut-off from planningTaxYear(), 1 January of the year after the current one. None of bringFileForward, bringYearForward, copyToPlanning or vehiclesWithReimbursementsToCopy takes a year, so they all depend on a global that may not match the database being worked on.

Year is becoming a value that carries its number as well as its Cur/Plan slot, built from a run year with Year::cur and Year::plan. So I want to thread an int runYear down from the public entry points. That means bringFileForward, bringYearForward, the internal bringForward, bringSchemaForward, rollForwardFile and rollForwardIn all take it. Inside rollForwardIn I build Year::plan(runYear) once and call daysAvail(planning, ...) in place of daysAvailNext. For the cut-off I use 1 January of runYear + 1. That is the same date planningTaxYear() gave whenever the global matched the run, so results for a matching year stay the same.

The awkward part is the SQLite scalar function, which gets only its two stored dates. I could add the year as a third SQL argument, but that changes the registered arity and the UPDATE text for no gain. I could also keep reading a global, but that is exactly the problem. Instead I pass the Year through the function's user data in sqlite3_create_function_v2 and read it back with sqlite3_user_data at each call. That keeps the two-argument signature and leaves the SQL alone. SQLite wants a void pointer, hence the const_cast. The callback only reads the value.

The edge case I have to watch is lifetime. The pointer goes to a local Year in rollForwardIn, and no destructor is registered. Every call happens inside that function's UPDATE, while the local is alive, so that pass is fine. Whether anything later on the same connection calls PlanningDaysAvailable after rollForwardIn returns still needs a look. The error path stays as it is: exceptions from fromStored or daysAvail go to sqlite3_result_error and never pass through SQLite's own frames. Leap years matter here, since the planning year decides 365 against 366. A run year before a leap year is the case that shows whether the right year reaches the calculation.

Outside this file, the header's declarations and comments take the new parameter. Workspace passes taxYear() to bringYearForward, bringFileForward and copyToPlanning. The prompt texts are built from runYear or taxYear() instead of yearLastText and its siblings. Other callers of copyToPlanning and vehiclesWithReimbursementsToCopy, and any tests, need the argument too. newVehicleDefaults is getting a runYear as well, which fits the same move away from the global year.

Tests should run a bring-forward on a file for a run year whose following year is a leap year, then check the planning days available for vehicles available all year, from mid-year, and returned before year end. They should do the same on the server path, so the SQL function and the C++ loop agree. copyToPlanning and vehiclesWithReimbursementsToCopy should include a vehicle returned after 1 January of runYear + 1, or not returned, and exclude one returned on or before it. All of this should hold whatever the global tax year is set to.